When a parallel run is interrupted twice with Ctrl-C, the workers are ended at once. Each worker that was mid-job leaves a "<base>.kernova-partial-<id>" temporary file in the output folder. A user who aborts should find only whole outputs there, never leftover partial files. The test currently has to tolerate this leftover. It should be tightened so that it demands a clean folder.

Today Run::KillWorkers walks the workers, calls KillChild and then FinishChild on each, and clears the list. A worker ended that abruptly never gets to remove the file its job was writing. That file is named "<base>.kernova-partial-<worker pid>.<extension>" and sits next to the output. The Ctrl-C test works around this in two ways. It skips any ".kernova-partial-" name in the twice-pressed trials. It also waits 0.05 s between the two presses.

I want the parent to clean up after a kill. The parent knows the job each worker held (worker.job, when it is 0 or more). It knows that job's outputKey, and it needs the worker's process id to build the temporary name. That id has to match what CurrentProcessId reports inside the child. So I'm adding a platform ChildProcessId for both the POSIX and Windows handles, and I read it before KillChild and FinishChild release the handle.

Rather than duplicate the worker's naming logic exactly, I'm globbing "<base>.kernova-partial-<id>*" with FindFiles and deleting the non-folder matches. The base drops the extension only when HasCoreExtension holds and the dot falls inside the file name. I still need to check that this matches how the worker actually forms the name. A worker with no job, or an empty output key, is skipped.

In the test, the skip goes away. The second kill -INT follows the first immediately, so the double press really lands mid-job. Every trial must then leave only names in the whole set, each with whole content.